When an image view is given a new URL while its previous image is still downloading, the older load can still report back. If the slow image arrives after the fast one, it can end up on the wrong content: an ad or quiz image landing on the question shown after it. The abandoned download also keeps running for nothing. Two loads of the same URL each start their own transfer. There is also no clean way to say "this question has no image". A replaced load should never call back, and its transfer should stop once nobody needs it. Loads of the same URL should share one transfer. Passing no URL to the image-view setter should clear the view and report "no image URL".

Today `downloadImage` returns nothing. Each call that misses memory and disk starts its own `net::download`, and keeps the handle in `transfers_` under a fresh id from `nextTransfer_`. The caller has no handle on the load, so nothing can be cancelled. `setImageWithURL` claims the view's earlier load "is forgotten". Probably that only means the earlier result is not applied by the setter itself. A completion the caller passed in, which in the quiz puts the image into the view, still runs when the old transfer ends. So a late first image overwrites the second. Every call for a URL also writes the same partial path, the target plus ".download". Two concurrent downloads of one URL would therefore both write that one file.

I want every load to be a waiter identified by a `LoadToken` that is never 0. `downloadImage` returns the token, and a new `cancel(token)` forgets the waiter so its completion never runs. Downloads are keyed by URL in `downloads_`. A second request for a URL already under way only appends a waiter. When the last waiter of a download is cancelled, the handle is dropped and the transfer stops. `waiting_` maps each live token to its URL, so `cancel` can find the download. Answers from memory, disk, or a refused URL go through `answerLater`. It registers a token too and checks it when the posted task runs. That makes immediate answers just as cancellable, which matters because they always arrive later on the loop.

I considered something cheaper: a per-view generation counter checked inside the wrapped completion. It would stop the wrong image appearing, but the abandoned transfer would keep running. It also does nothing about duplicate transfers racing on the partial file. Cancelling a per-call handle alone would break sharing. Waiters over a per-URL download cover all three problems.

`finishDownload` takes the URL and the download's id, and it ignores a stale callback whose id no longer matches the entry. It moves the `Download` out of the map before calling anyone, so completions that start or cancel loads re-entrantly see a consistent state. The transport is still inside this callback, so the handle cannot simply be destroyed there. A static `dropHandle` takes care of getting rid of it. The handle from `net::download` is stored after the call returns, and the entry is checked again by id first. The comment should note this relies on the transport answering on the loop. A failure goes to every waiter. Each waiter gets its own `progress(0, -1)` on joining. With `refreshCached` set, a request for a URL already being downloaded joins that transfer rather than starting a second. `reset` must now drop waiters and downloads too.

For image views, `viewLoads_` maps an `ImageView*` to a weak pointer and the current token. `setImageWithURL` becomes a friend so it can cancel the previous token before starting the new load. It now takes `std::optional<std::string>`. An absent URL shows the placeholder, or no image when there is none. It sends nothing and reports "no image URL" through the same token path, so a later call can still replace it. Existing callers passing a string should convert implicitly, though I should check them. `downloadsInFlight()` is exposed for tests.

A test with a transport that holds requests should load a slow URL and then a fast one on the same view. It answers the fast request first and the slow one second. Only the second completion may run, the view must show the fast URL, and the slow request must be cancelled. A follow-up loads a third URL and then passes no URL. That must cancel the third transfer, leave the view empty, report "no image URL", and send no new request. Sharing one transfer per URL and cancelling the last waiter deserve their own cases.